Clearing the queue or removing its last job only updates the list and the job count. The scripts the program already wrote for those jobs stay on disk, where a later job with the same number could pick them up. A worker that hits an internal error (analysis, immediate run, adding to the queue, processing the queue) should not bring the program down or fail silently. The user should be told what went wrong and be able to carry on. A failed add must not leave a job number with no row in the list.

Today `onControl` handles the two queue buttons inline. Clear sets `queueCount` to 0 and empties `queueList`. Remove-last checks the count inside `state_.with`, calls `ui_.removeRow` while still holding the state, then decrements. Neither touches the scripts written for those jobs. The four workers are started with only their job lambda, so nothing in this file decides what happens when one of them fails. Probably an exception escapes or the work is silently dropped, and the worker class still needs a look to confirm.

I'll move the two queue actions into `clearQueue` and `removeLastJob` and have both call `forgetJobs` from the queue worker module. That function removes the program's scripts for a job range, but never the one the queue run is processing right now, so a running queue is not pulled out from under itself.

`clearQueue` swaps the count to 0 with `std::exchange` and forgets jobs 1 to the old count; with an empty queue that range is empty. `removeLastJob` decrements under the lock and returns the old count, or 0 when the queue is already empty, in which case it does nothing. Only after releasing the state does it remove row `removed - 1` and forget that single job. This also keeps the UI call out of the locked section.

For failures I'll give every `start` call a second argument: a callback taking the problem text. `reportFailure` builds the shared one, which shows a message box under `informationTitle` with "Une erreur interne a interrompu l'opération : " followed by the problem. I prefer one factory over four copies of the lambda. The worker's `start` must accept and invoke this callback, which is a change outside this file.

`addToQueue` needs more than the shared message. It has already incremented `queueCount` before the worker runs. If `addJob` fails before adding a row, that number would point at nothing. So I capture the job number right after the increment, and in the failure callback I decrement only if the count still equals that job and the list holds fewer rows than that. If the user has since cleared the queue or added another job, the count is left alone. Then it shows the usual message.

Tests should check these cases:
- Clearing deletes the scripts of every job up to the old count, except the one the queue run is processing.
- Remove-last on an empty queue changes nothing.
- Remove-last forgets only the last job's scripts and removes the right row.
- A throwing worker produces the message and leaves the program usable.
- A failed add with no row gives its number back, but a failed add after the queue has changed does not.